When the extractor unpacks a ZIP archive, it still keeps group and other write bits from the stored modes. An archive zipped with umask 0, or from a network share, can therefore produce installed files that any user on the machine can change. A sticky 01777 entry comes out as 0777 today. Extracted files should never be writable by group or others, whatever the archive says and whatever the process umask is. Execute bits and owner-only modes such as 0600 should stay as they are.

Today the extractor drops the setuid, setgid and sticky bits but keeps the rest of the stored permission bits: 04755 becomes 0755 and 01777 becomes 0777. The existing test ran with umask 022 and still expected 0777 for the sticky entry. So the stored mode is probably applied explicitly (a chmod or similar) rather than filtered through the umask. That means a restrictive umask in the caller does not protect us, and a permissive one certainly doesn't.

I can't rely on the caller setting a sane umask, because umask is process-wide and the installer may run under anything. The extractor itself should mask the stored mode down to at most 0755. Concretely that means clearing 022 along with the special bits, so 0777 and 0775 become 0755 and 0666 and 0664 become 0644, while 0755, 0644 and 0600 pass through unchanged. Honouring the umask instead would still give 0777 under umask 0, which is exactly the case that matters. Links are already written as plain files with 0644, and the planted-path handling is unaffected. The default for entries without a mode should still be checked so it cannot pick up group or other write either.

The test should extract under umask 0 to prove the result does not depend on the umask, then set 022 back afterwards so later tests are not affected. It should add one file per interesting mode, named from its octal value, and compare each against its expected on-disk mode. It should also update the sticky expectation to 0755 and keep the suid, private and link expectations as they are.